When the fibre end event sits at or before the 0 km point, which leaves no fibre after the launch cable, the end-to-end loss is wrong. The reference level at 0 km is taken from the end's own reflection, so the reported loss is meaningless. Such a trace should report zero loss, or no value when the end level itself is unknown.

In `endToEndLoss`, when launch-intercept mode is not used, the reference level is `GetDBAtKM(0.0)`, and the loss is that reference minus `endDB`. That assumes real fibre exists between 0 km and the end event. If `end.StartDP` is at or before the data point that `DPFRFromKM(0.0, fr)` maps to, then 0 km lands on or after the start of the end reflection. `GetDBAtKM` then reads a level off the reflective spike, so the "loss" turns into a reflection height.

My plan is to compare `end.StartDP` against the data point for 0 km, with `<=` so that an end starting exactly there also counts. In that case I use `endDB` as the reference, which gives zero loss. If `endDB` is `T6_NO_VALUE`, the existing check returns `T6_NO_VALUE`. The fractional output `fr` is not needed here. It would still be worth checking how the `DPFRFromKM` rounding behaves near the boundary. A test should cover an end event at 0 km and at the data point just after it, and the forced and unforced paths.